On FAT32, cluster state lookups through the allocation window probably do extra reads when queries move backwards: a jump far ahead and then back to a nearby low cluster should cost exactly one read each. The window should land on aligned offsets, so nearby clusters share one fetch and big scans stay cheap.

The existing test checks the answers Get_ClusterState gives for clusters 5, 20000, 6 and 5 again. It never checks how often the source is read, so it cannot catch a window that refetches on every backward step. My guess is that the window is currently anchored at the queried cluster's own offset, not at an aligned boundary. Then querying 6 loads a window that starts after cluster 5, and querying 5 forces one more read. I want a test that fails on that behaviour, and the code change that makes it pass.

In the test, after Clear_AllocWindow I clear src.reads so the count is fresh. After 5 and 20000 there should be exactly two reads, and the second should start at 16384 + 65536, the aligned window that holds cluster 20000. After 6 and then 5 there should be exactly three reads, and the third should start back at 16384, the start of the FAT. I need to check that the window code aligns its start that way and keeps its existing behaviour of reloading for a different source.